A refused value, or a difference found later, needs to lead the user to the control that edits that field. Today the checks find their controls by object name, searching each page as it is built. That breaks quietly whenever a widget's name drifts. Slot grids, which edit profile stores, cannot be found this way at all. I want every bound control known by the field it edits, so anything holding a field can reach its control. I also want the table editor's CSV buttons to stop depending on the window context.

The Binder is the one place that knows which control edits which field. text, flag, table and timeSlots all receive the field, by reference or through a function. None of them passes that pairing on. Other code, such as CheckedFields, finds controls with findChild by name, and has to re-run that search in pageBuilt for each page. I'll register the pairing with the PageContext at bind time, keyed by the field's address. A lookup by field then returns the control, or null while that page is not built. Name matching goes away.

For text and the plain bool flag, the key is simply the field's address. The std::function form of flag has no stable address, so only the reference overload registers. A slot grid's field is also a function that yields a span, and its target can change with m_week. So timeSlots takes an optional store pointer, such as the whole weeklyProfiles array or a daily profile's timeSlots, and registers only when one is given. The default is nullptr, which keeps current callers building. For tables, the key is the SmsTable and the control is editor->view(), because the view is where a cell gets edited.

The CSV export and import move out of SmsTableEditor into a TableCsvCommand, built here with the editor and context. The editor then no longer needs setContext. Tests should check two things. controlOf(&field) returns the bound widget for each binding kind. CheckedFields::control finds its controls through the context, and missingControls is empty once all pages are built.